The battalion class header still declares an after-battle status record and two members, ApplyGeneralFactors and GatherStatus, that are probably no longer needed. The interface should list only what the class really supports, so readers and callers are not misled.

The header defines CBattalionStatus, which holds counter12, a general pointer, battType, merit, a captured byte and a CBattleRecord. It also declares ApplyGeneralFactors(moraleFactor, cohesionFactor) and GatherStatus(CBattalionStatus&) next to ApplyShock. These look like leftovers from an older way of reporting battalions after battle. I would rather remove them than keep them marked as unused, because a declaration that is never defined or called only invites someone to build on it. Before I delete anything, I need to search for callers and for any definitions in the implementation file, and remove those definitions too. I also need to check whether the header still needs CBattleRecord's include or CPerson's declaration once the struct is gone.

The rest of the class does not change: ApplyShock, the zone enum and GetBoundsA/B stay. While I am here, I want a test of the ordering path. It should check that OrderToUnit returns false and drops the order for a unit number that does not exist, and that OrderUnit with a null unit does the same. It should check that a non-clearing order goes in front of the pending queue and that only the first order becomes the current action. It should also check that the busy counter takes the latest value given, and that a clearing order empties the steps and leaves exactly one pending order.